The labour remuneration page does not fit the window at its smallest size. In English, and even in Chinese, its long form captions push the page wider than the window, so it scrolls sideways. Every page should fit without horizontal scrolling in both languages.

TFrmCurLabour builds two QFormLayouts through NewForm, one in BuildInputs and one in BuildResults. Both keep the default row wrap policy, so each caption sits beside its field on one line. With captions like "应纳税所得额：" and their longer English translations, plus the row of kind radio buttons, the label column and the field column together are wider than the smallest window. The fit test currently skips MCurLabour_zh and MCurLabour_en for this reason.

I am setting QFormLayout::WrapLongRows on both forms, as the severance, bonus and settle pages are doing too. A row whose caption and field do not fit side by side then moves its field below the caption. The page keeps its form structure and does not need narrower or hand-broken text per language. Once the skip list in the fit test goes, the test should confirm that the labour page no longer scrolls sideways at the smallest size in either language.